Today the plan is always computed the same way, and the user has no say in it. Users want to choose in the options dialog between the usual quick optimisation and a slower, better search with a time budget in seconds. The choice should be kept apart from the other options, and every recomputation of the plan should follow it. During a long search the user should see that the program is busy.

In the main window, NouveauClick and ModifierClick each call Optimisation(debit) directly, and so does opening a file. None of these calls takes any setting, so the optimisation cannot follow a user choice. I'll route all three through one member, CalculerPlan. It passes reglages.Optimisation to Optimisation and, in the quality mode only, holds a wait cursor for the call. The search uses its whole budget then, so the user needs to see that work goes on. A scoped cursor object also restores the cursor if the run fails. With that, this file no longer needs to include engine/Optimisation.h.

In OptionsGlClick I'll copy reglages.Optimisation into the dialog's new Optimisation field before it runs. I take the choice back only when OptimisationModifiee is set, and then mark reglages.Marques.Optimisation so it gets saved. This check must come before the early return on !options->Modifie, because the dialog reports the choice apart from the other options and restoring the defaults leaves it alone. Tests should pin down that the choice persists when no other option changed, and that the defaults button leaves both the choice and Optimisation.dat untouched.